When text is pasted into one of the sentence editor's two input lines, line breaks and tabs are stored as-is. The input line shows them as nothing, and an exercise file cannot hold them. Pasted text should end up as a single line, with breaks and other control characters turned into blanks.

Today LineEdited accepts edits only for line 0 or 1 and hands the raw text straight to setLine inside a Notifier. Anything the input control passes through goes into the state unchanged, including CR, LF, tabs and other control bytes. I clean the text once at that entry point, so setLine and everything after it only ever see a single line. I make the cleaner a static member so it can be tested on its own. Each run of CR/LF, in any mix, collapses to one blank. That way a Windows "\r\n", or several blank lines, does not become a row of spaces. Every other byte below 0x20, and also 0x7F, turns into its own blank.

Bytes at 0x80 and above have to pass through untouched. That matters because the text is probably UTF-8. Going through unsigned char keeps that comparison correct where plain char is signed. A trailing break still leaves a trailing blank, and I don't trim it. The test should go through LineEdited and cover CRLF, mixed runs, a trailing CR, tab, 0x01 and 0x7F, plus high bytes that stay as they are.